The hazard tests leave three symlink cases uncovered. Moving a file whose source is a symlink is not checked under Wine, where trindle.exe reaches a Unix symlink only through it and may not remove or replace it. A symlink already sitting at the target name is not checked under either build. And a target link that points at another database's record file is not checked at all. Each case needs a test that fixes what must happen, so that the file behind a link is never written, removed or followed into a different database's records.

The hazard table already has entries for symlinks, including one where a dangling symlink at the target is replaced and one that checks nothing was "written through the link". Each entry names the hazard, carries a flag, sets up the scene, passes the command arguments and gives a check that receives the scene, the tree and elsewhere snapshots, and the outcome. I'm adding three entries with the flag set to false. The dangling case sets it to true, and I'm not sure what it controls, so I need to confirm that false is right for these three.

For a move whose source is a symlink (SourceLinkedTo(true) with kMove), the native build should already pass OnlyTheNameWasRemoved, so I reuse that. Under Wine the link cannot be removed through, so the expectations change. The upload still lands with the bytes behind the link ("kept bytes"). The symlink at IN\NEWFILE.ZIP is still a symlink. The elsewhere tree is unchanged. The log has exactly one line, and it contains "its source could not be removed". I check the log size with ASSERT_EQ before indexing log[0], so a missing line fails the test instead of crashing it.

For a symlink at the target that points at VICTIM.DAT elsewhere, the run is /FILE=IN\NEWFILE.ZIP /DB=UPLOADS. The two builds differ here too. Under Wine the run should be refused with nothing changed, using RefusedAndUnchanged with its final flag set to true. Natively the upload succeeds with kUpload, and the snapshot of elsewhere must match, which proves the victim was not written through the link. Branching on e2e::UnderWine() keeps one named hazard instead of two entries per build.

The third entry points the target link at FDB\NEWFILES.DAT, which is seeded with 582 'n' bytes, and expects Refused() under both builds. A link into another database's record file must never be accepted, whichever way the link would otherwise be handled. Refused() probably also checks that the tree is unchanged, but I should confirm that, because the record file's contents are the thing I want to pin.